EquationSet inherits from SolverSettings, so the six solver settings sit loose in the set's public surface. They are hard to tell apart from its own fields, and any SolverSettings can be sliced onto the set. I want the settings held as one distinct group inside the set, reached explicitly, with the stored record and the defaults for a new document unchanged.

Right now EquationSet derives publicly from SolverSettings. That is why copyFrom does a static_cast assignment to copy the six values, why writeTo and readFrom name maxIterations, derivativeFraction and the rest as if they were the set's own members, and why tests write set.maxToRemove directly. Inheritance is the wrong relation here. The set is not a kind of settings. It only stores them for the document record and the preferences dialog. I will keep a private SolverSettings member, expose it through const and non-const settings() accessors, and forward SetDefaults so existing callers still work. I prefer this to hiding each field behind its own getter and setter: six pairs would add clutter, and callers such as SameSettings really do want the whole group.

Every place that uses the inherited fields has to change. That means copyFrom, writeTo, readFrom, SameSettings in the version tests, and SolveDocument and RunSolveCases in the test helpers. Other users elsewhere, the preferences dialog probably among them, still need checking. The record's field order must stay the same: maxIterations, derivativeFraction, constraintTolerance, IterationTolerance, maxToRemove, integrationSteps. readFrom must still keep current values for fields that older versions lack. Tests should confirm round-trips across versions, that copy preserves the settings, and that a set whose maxIterations is 0 is given defaults before solving.